Today the Sortformer diarizer passes NaN, infinite or enormous sample values straight into the model, and its timeline can come out with non-finite probabilities. Such samples should be treated as silence, so that a few bad samples cannot spoil a whole session. This should hold whether the audio arrives as one recording or in pieces, and at the model's rate or another rate such as 48 kHz.

SortformerDiarizer::toModelRate copies samples unchanged when no rate is given or the rate matches config_.sampleRate. Otherwise it builds a fresh AudioConverter and resamples. Either way it never checks the values, so a NaN or an infinity reaches the mel spectrogram and the model. I am adding a DiarizerAudioGuard member, audioGuard_, next to logger_ in the header and named "SortformerDiarizerPipeline" in the constructor. toModelRate then becomes a single audioGuard_.atRate call. The LS-EEND feature provider gets the same guard, so both diarizers handle bad samples one way instead of each patching it alone.

The guard logs the first bad sample of a stream, so clearStreamLocked must call startStream to reset that. The processComplete path probably needs a look too. The test helper expectNonAudioTakenAsSilence should confirm finite predictions and voices at their turns for a whole recording, for pieces, and for pieces at 48 kHz.